Releasing the mouse's extra Back or Forward buttons over a value in the navigator's selection box should not pop up the Copy menu. Only a real click should offer to copy the aggregate. A stray side-button click now risks showing a menu nobody asked for.

The existing test clicks the left button over the sum in the navigator's selection box. That click makes PopupMenu1 visible, and Copy1's tooltip holds the value "12". The release handler probably reacts to any button release over a value rect, not just the one meant to offer the menu, so Back and Forward can pop the menu too. Related tests elsewhere point the same way: extra buttons should neither end a drag nor be held back from a closing menu. So the fix is to narrow the release handling to the intended button, rather than filter out Back and Forward one by one. Which buttons the handler accepts today still needs a look, since right-click may be meant to count as well.

The test should click Back and then Forward over SelectionValueRect(0).center(), before the left click. After each one it should expect PopupMenu1 to be hidden, and hide the menu anyway so that one failure does not leak into the next check. The existing left-click checks then confirm that the real path still works.